Some source lines in the test code that fuzzes dates and text do not match the project's formatting style. The day ternary is broken in an odd place, and a case body is crammed onto the case line past the column limit. The file should read as the formatter would lay it out, so that reformatting produces no churn and reviews stay focused on real changes.

This file builds garbled dates and texts with Pick. Two spots deviate from the layout used elsewhere in the project. The day ternary breaks after the second operand, with the colon branch aligned under the question mark. Case 2 in the Pick(24) switch puts its long substr expression on the case line and then puts the break on the next line, which runs past the line limit. Judging by the other reformatted code, the style probably uses a wide column of about 120. It moves a whole initializer onto the line after the "=" when it fits there, and otherwise keeps short one-statement cases on the case line.

So I re-wrap the day ternary as a single continuation line after "=", and move case 2's statement onto its own line above the break. This is whitespace only. The choice of edges, the 10 + Pick(18) range, and the sequence of Pick calls stay the same, so the generated values do not change. Existing tests should still pass without any new ones, and a formatter check over the file should report nothing.